After a save to "/zdtzSave" whose outcome is not known, the automatic-bid page stays on screen. It is reset by hand to the service's rule, but the same page object is reused. Anything it read before the service may have acted can still leak into what it shows. The page should instead start over exactly as if freshly opened. Until the rule arrives, no switch should show a state and no amount or bound should show, so nothing stale reads as the member's current setting.

Today the controller takes part in the unknown-outcome handling as FreshForm::Kept. It overrides clearKept(), which uses blankRule() to wipe what was read before. The header comment says a rule that arrives as the page's first puts the member's choices back to the service's. This works only if every field read earlier is wiped correctly. Any one that is missed keeps showing, and showRule() covers the rows both in sight and out of sight, so there is a lot to keep in step. The other pages that use this mechanism (add-bank, subscribe), and the zidong-touzi settings page and the purse, are moving to FreshForm::Anew in the same effort. They are rebuilt through anew() instead of being scrubbed in place, and I want this page to follow the same pattern.

So I switch the base to FreshForm::Anew and replace clearKept() with anew(), which returns a new AutomaticBidViewController. It needs nothing passed on, because the page loads its rule itself. blankRule() goes away, and the header comment is updated to match. The choices are now dropped in two ways: when the page shows again, and together with the old page after an unknown outcome. I still need to check that the .cpp has a fresh page with an empty `dic` show no switch state or amount, and that no calls to clearKept or blankRule remain. A test should cover an unknown-outcome save: a new controller replaces the old one, and it shows no switch states or amounts until the rule answer comes.